When the simulated instrument answers a TAGDUMP, it builds the whole reply in one go, every record line of the tag included, before any byte goes out on the link. With a large tag that means a big up-front build and a big block of memory. The real instrument reads records from memory while it sends. The dump should instead be produced as the link takes it, with the same bytes, the same truncation when a cut dump is set up, and the prompt after the last record.

Today tagDump fills the Lines with dumpLines(), which is the header plus one line per record. When the setup asks for a cut dump, it removes the last line if there are more than kDumpHeaderLines, and it sets cut so execute frames the reply without a prompt. The endpoint receives one finished QByteArray and paces it out from m_pending. So the cost of a dump grows with the record count before the first byte moves. That is the part I want to remove.

My plan is to have tagDump return only dumpHeader() in out. Alongside it goes a ReplyStream that owns a copy of the tag's records plus a count to emit. For a cut dump that count is one less, if any records exist. The stream also carries the device prefix, which frame presumably adds to each line (this needs checking), and whether to end with '>'. The prompt is owed only when the dump is not cut and noPrompt is off. respond() then frames the header without a prompt whenever a stream exists.

I copy the records rather than pointing at the Tag, because a tag deleted mid-send would otherwise leave the stream dangling. I could have streamed from the finished Lines instead, but that keeps the up-front build. more() fills up to roughly the requested size and returns whether it added anything, so the endpoint's refill loop can stop. A tag with zero records, or a cut dump of one record, must still send just the header, plus the prompt if one is owed. Tests should check that execute() gives byte-identical output to the old path, for plain, cut, device-prefixed and noPrompt dumps.